The sources follow no consistent style. Some long calls and declarations are wrapped where others of the same length sit on one line, and short accessors take three lines in one file and one line in another. The option parser packs `else if` tests and their bodies onto single lines in a way that is hard to scan. Includes are not kept in order, and comment columns drift. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that reviews show real edits and not whitespace noise.

Right now the simulator's `parseArgs` handles most options as a chain of `else if (a == "--x") o.x = ...;` with the test and the assignment on one line. The few options that need a block, such as `--rate` and `--trailer`, use braces in the same chain. The headers are mostly alphabetical, but `<arpa/inet.h>` sits between `<stdlib.h>` and `<sys/socket.h>`. The `FrameFormat::from` call in `main` and the `nextFrame +=` step are wrapped by hand at a fairly narrow width. Across the other files, trivial functions like `upperAscii`, `isDigit`, `fits`, `signPosition` and `FrameFormat::length` each take three lines, and trailing comments in `SimConfig` and `FrameFormat` are aligned in places and not in others.

The cause is that these files were formatted by hand, or by different settings, and nothing enforces a single style. I would rather fix that at the root than tidy one file. So the plan is to settle on one formatter configuration for the project and run it over every source file. It should use a wider column limit than the hand-wrapping assumed, collapse short function bodies onto one line, put the body of an unbraced `if`/`else` on its own line, sort includes, and align trailing comments within a block. Tidying files one at a time would leave the style undefined and let it drift again.

The main constraint is that nothing may change in meaning. Most of the edits are whitespace only. A few need a closer look. Moving `<arpa/inet.h>` to the top of the system includes changes the include order. On POSIX systems that header should stand alone, so I expect no effect, but the build will confirm it. `struct sigaction sa{}` becomes `struct sigaction sa {}`, which is the same value-initialisation with a space added. In the `else if` chain the formatter only moves the single-statement bodies onto their own lines. Each branch still has exactly one statement and the braced branches keep their braces, so every `else` still pairs with the same `if`. The final `die("unknown option ...")` remains the fall-through.

Joined lines get longer. The combined `isCommand` condition in `Simulator::receive` and the `weightText` ternary now fit on one or two lines. Reflowing a comment block could in principle split a comment in an awkward place, so I will scan the comments in `FrameFormat` and `SimConfig` after the run. Realigning the `minus` field's long comment pushes the other comments further right, and that is acceptable. I need to make sure the formatter does not reflow string literals such as the usage text or the `"OK\r\n"` reply.

Besides this file, every other source in the tree gets the same pass, including the scale decoding, the random generator, the page cache and the string helpers. They should all be done in one sweep, so that later work does not mix reformatting with real edits. If the project has a CI step or a contributor note, it should probably check formatting too, but that needs a look.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since behaviour is meant to stay identical. The simulator's option handling is worth a quick exercise. A known option still sets its field, `--rate` outside its range still dies, and an unknown option still reports itself. Finally, running the formatter again in check mode over the tree should report no differences. That is what pins the style down from now on.